The native benchmark harness measures throughput against wall-clock time, so any other load on the machine pushes the figures down. That makes runs noisy and hard to compare with each other and with the Java-side measurements. We want every throughput figure, whether for decoding, SRTP or the generic measured passes, to be per second of CPU time actually spent on the work. Other activity on the machine should then barely move the results. This includes the ffmpeg ladder case, where the encoding runs in separate processes rather than in the measuring thread.

Today the harness aliases Clock to std::chrono::steady_clock. Decode, Srtp and Measure each loop until the elapsed steady time reaches minSeconds, then print units divided by that elapsed time. That is wall time. If the scheduler preempts the thread, or another process competes for cores, the elapsed time grows while the work stays the same, and throughput drops for reasons unrelated to the code under test. The Java side is meant to report per second of CPU time, so the two sides are not comparable as they stand.

The smallest change that keeps all three loops intact is to redefine Clock rather than rewrite each call site. I plan to make Clock a small struct with a time_point of double and a now() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) as seconds. The std::chrono::duration casts at each site then become a Seconds(start, now) helper that subtracts two doubles. I prefer this to process CPU time because libavcodec is set up for one thread, and thread CPU time excludes any helper threads a library might spawn. Whether excluding them is right for every pass still needs a look. The chrono include goes and ctime comes in for clock_gettime.

FfmpegLadder is the exception. Its pass just calls std::system on an ffmpeg command line, so the measuring thread only waits, and its own CPU time would be near zero, giving absurd throughput. The loop running almost without end is also a risk, because std::system consumes very little thread time. For this case the cost that matters belongs to the children, which getrusage(RUSAGE_CHILDREN) reports. It counts only terminated, waited-for descendants, and std::system waits, so each completed run is included. I give it its own loop that sums user and system time, including microseconds, and takes the delta from a start value, since earlier children may already be counted. A nonzero exit returns 1, matching Measure's -1 handling. Sleeping on I/O no longer counts, which is the intent.

There is no natural unit test for a benchmark clock. What I would check is that throughput figures stay stable when the machine is loaded. I would also confirm that the ladder reports plausible pictures per second rather than a near-infinite value.